ArtPollReply always sets Status1 bit 1, so the node claims to be RDM-capable even when no RDM responder is attached. Controllers may then send RDM traffic that nothing will answer. The bit should be set only when a responder is actually present.

Right now handlePoll builds status1 from the LED state masked with 0xC0 and always ORs in 0x02. That advertises RDM support no matter what. I want the bit to depend on whether responder() returns something: 0x02 when it does, 0 when it doesn't. I am deriving it at reply time instead of caching a flag, so it follows setRdm without any extra bookkeeping. The locate and normal indicator bits in 0xC0 stay as they are.

The fixture that builds the node with a SilentRdm responder does so through setRdm, so its replies should still report RDM. The locate test sits in another fixture with no responder. Its expected Status1 values become 0x40 for locate and 0xC0 for normal. Those values pin down two things: the indicator bits still come through, and the RDM bit is clear without a responder. It is probably worth also checking 0x02 in the fixture that has a responder.